The base test for the platform path defaults builds and passes only on POSIX systems. It calls setenv and unsetenv directly. It expects Unix-style Wine paths for the work-table folder, uses a hard-coded "/opt/velmaro" as the program home, and looks for a program file named exactly "base_tests" with no extension. We want the suite to build and pass on Windows too, and on Windows it should check the behaviour Windows actually has. POSIX coverage should stay as it is. This is part of getting the whole test tree running on Windows.

Right now this test file defines its own ScopedEnvironment class and Variables alias. The class saves each named variable with getenv, sets or unsets it through ::setenv and ::unsetenv, and puts the old values back in its destructor. Those two calls are POSIX and do not exist under MSVC, so the file fails to compile on Windows before any test runs. Other test files need the same kind of environment scoping; at least one of the integration tests will take it from a shared support header. So instead of patching this local copy with #ifdefs, I'll use the shared ScopedEnvironment from support/ScopedEnvironment.h. I'll alias its EnvironmentVariables type as Variables so the tests here read the same as before. I still need to check that the shared class restores values the same way, with nullopt meaning the variable is unset. With the local class gone, the stdlib.h include is no longer needed.

The DefaultWorkDir cases are the deeper problem. On POSIX the expected folders come from VELMARO_TTEMP, then WINEPREFIX, then HOME/.wine, the last two with drive_c/TTEMP appended. On Windows there is no Wine prefix, because Tavolin runs natively there. The folder should be C:\TTEMP unless VELMARO_TTEMP names another, and the Wine prefix and home variables should make no difference. I'll keep the parameter cases in a plain array split by _WIN32 and feed it to ValuesIn. This is the same shape I'm using for the case-insensitive lookup cases, so each platform lists only the cases that make sense for it. The Windows set checks three things: VELMARO_TTEMP still wins, a set Wine prefix and home change nothing, and an empty VELMARO_TTEMP counts as unset. Drive-letter paths like "Z:\\vino" make it plain that those values are ignored. The POSIX cases keep their names and values.

I don't want runtime branching inside one case list. The expected results differ in kind, not just in the separator, so separate tables are clearer than building paths with fs::path. Each case name also stays a valid gtest identifier on both platforms.

VelmaroHomeWins compares DefaultProgramDir() against fs::path("/opt/velmaro"). On Windows that path has no drive letter. DefaultProgramDir may well normalise or absolutise it, so the comparison could fail for reasons unrelated to the rule under test. I'll take a real absolute path from fs::temp_directory_path() / "velmaro" and compare fs::path with fs::path. That works on both systems and still shows that VELMARO_HOME is returned as given.

ElseTheFolderOfTheRunningProgram checks that the folder holds "base_tests", the test binary itself. On Windows that file is base_tests.exe. A kExecutableSuffix constant, ".exe" on _WIN32 and empty elsewhere, concatenated onto the name keeps the check exact and doesn't loosen it into matching any file. With VELMARO_HOME unset, the test should still prove that the fallback is the running program's own folder.

The tests should pin down the priority order on each platform, that an empty value is treated as unset, and that the Windows result ignores Wine-related variables. Whether DefaultWorkDir itself already returns C:\TTEMP on Windows depends on the PlatformPaths source, which I need to check and probably adjust alongside this.